The hint popup that appears over the spot list comes back on every mouse move. When it appears it takes focus away from the main window, and clicks aimed at the list land on the popup. It should stay purely informational, never take focus and never catch mouse input, so the list stays usable while hints show.

Today the THintForm constructor makes a borderless form with no border icons, a white background and a small Tahoma font. Nothing marks it as anything other than an ordinary top-level window. So every time it is shown during mouse movement over the spot list, the windowing system probably treats it as a normal window: it activates it, which pulls focus from the main form, and it hands it the mouse events under the cursor. The popup sits close to the pointer, so clicks meant for the list hit the hint instead.

I want one helper, MakePassiveWindow, that I call from the constructor right after the border setup. Other transient popups can then reuse the same behaviour instead of each one setting window flags by hand. It lives in a new framework/PassiveWindow header, and its implementation still has to be written. A test should show and move the hint over the list and check two things: the main window stays active, and a click at the hint's position reaches the list.